A range or exists filter on an integer column, ANDed with term clauses, is slow for top-k queries. Today the column clause can only join a conjunction as an iterator of its own, so it gets walked across the whole column even when the other clauses leave only a few candidates. I want such a column clause to be tested only at the documents the other clauses already agree on, with results identical to today's. Cold columns matter too, for example right after a peer's query has evicted them, because candidates are far apart and every test risks a cache miss.

Right now the column `Matcher` can run over any document range, and the eager scans and the range scorer both use it that way. It has no way to answer "does document d match?" on its own. So when a column range sits next to a selective term inside a conjunction, it has to act as a follower scorer and be advanced over ranges of the column. That cost is out of proportion to the handful of candidates the terms produce. The conjunction is gaining per-document checks it asks at aligned documents, so I am giving `Matcher` a `matches(DocId)` override, probably through the `ColumnMatcher` base acting as a `DocCheck`.

The general path is simple. For a multi-valued column I call `doc_values` into a reusable `values_` vector and apply `any_matches`. For anything else I call `doc_value` and test the optional. Both paths return false when `none_` is set and skip the test when `all_` is set, the same as the range scans. But the common integer column is a dense `BitpackedI64`, and going through `doc_value` per candidate adds overhead that I don't need. So the constructor caches the packed bits pointer, their size, the header's base and width, and the absent bitmap. For `T == int64_t`, `matches` then checks the absent bit and does a single `read_packed`.

Candidates arrive in ascending order but a few cache lines apart. That pattern defeats hardware stream detection on a cold column. I prefetch two lines a fixed distance past the byte being read, 1024 bytes ahead. I considered prefetching every line up to that distance, but that is a lot of extra prefetch work on every check, and I expect it to hurt the warm case. The prefetch only fires when `byte + kPrefetchAhead + 64` stays below the packed size, so it never points past the buffer. Order affects speed only, never correctness.

There are several edge cases. A doc at or beyond `num_docs()` must not reach the packed read, so it falls through to `doc_value`, which should report no value. A test will probe well past the segment's count to confirm this. The absent bitmap may be empty for a fully dense column, so I test emptiness before indexing it. `none_` already accounts for a walker that doesn't apply, so the early return covers that case. The new members use defaults, so non-bitpacked columns keep `packed_` null and never take the fast path.

Outside this file, `ConjunctionScorer` needs a `checks` vector and a `passes_checks` step in `align`, and `fill_window` must filter by the checks as well. The scorer supplier needs to report whether it can check documents and to hand out a check. The model test should run every clause that offers a check over every document, plus some beyond the segment, and compare against the brute-force matches. It should also require that checks actually got exercised a meaningful number of times.